The search tools take their settings through a struct whose name is the generic `Options`, which says nothing about what it holds. There is also a separate command-line entry point. Give the search settings a name that says what they are, so they cannot be confused with other options. Keep behaviour the same.

`reach` and the helper `shortestJourney` take `const Options&`, and they read search settings from it. The same struct is passed to `explore`, `generate`, `learn`, `writeFolders`, `tellCoverage` and the `WatchedReplay` constructor. The tests and the timing harness also build one and set fields such as `maxTurns` and `save`. The name `Options` is too broad: it carries the folder, the controller, the turn limit and the save place for a search. Now that a wider command-line runner is being introduced (the tests move from `scenario::runProgram` to `cli::run`), that name will probably clash or read ambiguously. I rename the type to `SearchSettings`. I don't keep an alias for the old name, because a clean rename makes every stale use fail to compile.

Every signature and every call site has to change together. That covers the command files, the tests and the benchmark, plus the header that declares these functions, which still needs checking. This file's logic stays as it is, and so does everything else apart from the tests' move to `cli::run`. The existing tests cover this: they construct `search::SearchSettings` and compare against recorded answers, so they should pass unchanged apart from the type name.